When the trace file can't be fully written, the tool prints an error but still exits with the run's own status. A run that otherwise completes looks successful even though part of its trace is lost. Scripts relying on the exit code should instead see a failure exit code. Separately, the trace output should also be told about the JSON file option.

Right now main opens a TraceOutput from options.TraceFile and fails early with ExitBadCommandLine if OpenError is set. After RunOnUnits finishes, a non-empty WriteError is printed, but status is returned unchanged. So a completed run with a partly lost trace still exits as ExitCompleted, and anything that checks only the exit code never learns of the loss. I want to keep printing the write error and, if the run itself was fine, turn ExitCompleted into ExitUnitFailed. Any other status from the run stays as it is, because that failure is more specific and should not be hidden. With no trace, or a clean write, status passes through untouched.

TraceOutput also needs options.JsonFile passed at construction. Its constructor must be changed to take that second argument, and that still needs checking in its own file. Tests should cover three cases: a completed run with a trace write error returns ExitUnitFailed and prints the error; a failing run with a write error keeps its own status; a clean trace keeps ExitCompleted.